A file saved in place, such as one with a second hard link, one whose owner or group this user cannot give a new file, or one in a folder that takes no new file, is written over its own bytes. A crash or kill partway through can leave neither the old text nor the new one anywhere on disk. I want such a save to leave the old or the new text whole at every moment, in the file or in a kept copy. Where no copy can be made, the save should still go ahead, and the user should be told that it did.

Today the in-place path reserves the new size and then overwrites the file. A full disk is refused cleanly, but once the first byte changes, a failure only reports "(the file may be damaged)". Nothing guards against a SIGKILL or a power loss in the middle of the write, and for hard-linked files the user can lose the only copy of their model. The fix belongs in the library: make a whole copy of the old text, sync it, then write in place, sync, and only then drop the copy. It is named `<name>.old-<pid>` beside the file, or in the working folder's tmp/ when the file's folder refuses new files. `replace_file_in_full` then returns a string, empty normally and a sentence when the copy could not be made, and the callers that save or export show it in the status bar.

The test file has to follow that new return type. I'll fold the try/catch reporting into one helper, `replace_reporting`, that yields "ok", "ok; <notice>" or the failure's kind and message. The write-rules table gains a `bare` flag and a failure string that now also serves as the expected part of the notice for in-place cases. A new case covers an own file in `root_folder` with no tmp/ at hand, and it expects a Permission denied notice that names `bare.mod.old-`. The existing "folder that refuses new files" case needs `own_folder/tmp`, owned by the second user, so that its copy has somewhere to go.

The second-user cases currently re-exec the test binary through /usr/bin/setpriv with a child-role registration. That needs setpriv to exist, and the binary has to load from a build folder that nobody may not be able to read. It also cannot carry a lambda over paths built in the test. I'd rather fork without exec, drop the supplementary groups, setresgid and setresuid, chdir into the working folder so that tmp/ resolves, and report through a pipe. Exit code 2 means the switch itself failed, and that reason becomes the skip message. Forking without exec in a process with threads can deadlock, so the test asserts first that there is one thread, read from /proc/self/status. For the group I fall back to nobody's own gid when there is no nogroup.

Proving the ordering needs more than end results. I'll trace a child with ptrace at each syscall entry and record writes, syncs and unlinks, resolving fds through /proc/<pid>/fd and unlink paths through /proc/<pid>/mem. The test pins down these points. The first path written other than the file is the copy, and its name starts with `linked.mod.old-`. It holds the whole old text when the file is first written, and it has been synced since its last write. The file itself has been synced before the copy is first removed. The copy is gone at the end, and the hard link sees the new text. If tracing is refused, the test skips.

A kill test adds a practical check. It uses a 64 MiB hard-linked file, times one save, then kills forked saves at points spread across that time. After each kill, either the file is whole (old or new) or `big.mod.old-<pid>` holds the old text. The number of rounds defaults to 10 and can be set with TEXT_FILE_KILL_ROUNDS. Because these files are large, `bytes_of` should read the file by its size instead of going through a stringstream, and it should give "" for a missing file.

The existing space-reservation test should also confirm that no copy is left behind (only two entries in the folder), and the write-rules test should check afterwards that no `.old-` name remains anywhere under the test folder.